When a flush fails while closing, moving, or unlocking a table, the re-raised error keeps only the code and a generic message. The underlying error's detail is lost. That detail should carry through, so callers can see why the flush actually failed.

Today TCBTable::Close, FlushOnMove and Unlock each catch the Error thrown by Flush and build a new one. In Close and Unlock it goes into `failure`, and in FlushOnMove it is rethrown. Each new Error has the original code() plus a fresh message from WithCode, or the fixed "Unique key violation." text when Unlock sees kErrUnique. The original e.detail() is dropped at every one of these points. So whatever the lower layer recorded, such as index-file undo information, is gone by the time the caller sees the failure.

I'll pass e.detail() as the third constructor argument at all four sites, in both the emplace calls and the throw. That keeps each message and code as they are. Rethrowing e unchanged would lose the context message, so I won't do that. I still need to confirm that Error has a constructor taking detail, and whether `failure`'s type forwards the arguments properly. A test should force a flush failure, both a unique violation and another error, through each path. It should check that the detail which comes out equals the one Flush threw.